The web build falls short in two ways. Its drawing buffer does not follow how large the canvas really appears on screen or the device pixel ratio, so the picture can come out blurry or stretched. When the browser takes the WebGL context away, the page gives the player no sign of it, and nothing waits for the context to come back. The game should draw at the canvas's real on-screen resolution and show the page's notice while the context is lost. Once the graphics are returned, play should continue where it left off.

Today this file can set the canvas's pixel size and read nothing back from the page about layout. The backend's size check at each turn needs three numbers from the page: the canvas's content box in CSS pixels (clientWidth and clientHeight) and window.devicePixelRatio. That ratio can be missing or zero, so I fall back to 1. It is simplest to do this with one EM_JS call that writes three doubles into a caller's array through HEAPF64, shifting the pointer by 3. Three separate calls returning doubles would also work, but a single read keeps the numbers consistent with each other. A canvas that takes up no room reads as 0 by 0, and the header already says so. The code that decides the buffer size has to treat that case as "leave it alone", which still needs checking there.

For the lost context, the backend's event handlers decide when the page shows its notice. This file only toggles the hidden attribute on the element with id "context-lost". A page without that element should quietly do nothing, so I guard against null. The header comment at the top needs updating to list layout and the lost-context line. A browser test should check the sizes read against a styled canvas, and that the line shows on context loss and hides again on restore.